velactl prints text from files, the network and user arguments (tracker rows, history records, file names, error reasons) to the terminal as is. Control characters in them can clear or retitle the terminal and garble the output. Such text should appear escaped and readable instead.

EscapeForTerminal already exists. Its unit test sits in this file-access test file and checks that ESC, CR, LF, backslash, NUL and 0xFF come out as \x1B, \r, \n, \\, \x00 and \xFF, and that plain digits pass unchanged. Few callers use it, though. ConsoleView::ShowMessageWithReason, explainRefusal, the trace error and the history printTable all pass raw strings to printf. My plan is to route each of these through EscapeForTerminal at the point of printing, not to clean the data when it is stored. That way the CSV export stays byte-exact and only terminal lines change.

Since the function is about to gain many callers, its test no longer fits among the file-access tests. I will move it to a test of its own. That means this file drops the terminal_text include, and I tidy the include order while I am there. The new coverage belongs in end-to-end tests. One runs check-port with an ESC in the directory name and checks that the escaped path appears on stderr with no raw ESC in the output. Another imports tracker rows with control bytes, lists them, and checks history with an IMEI and a detail that hold control bytes. The CSV export of that history must still carry the raw bytes.